Tests of the per-minute page-request budget cannot run quickly. The test event pump really sleeps through every wait, so a search that must wait a minute between requests takes a real minute. Tests need a budget's waits to pass on a fake clock without sleeping.

Today ManualEventPump::WaitForEvents always blocks on its condition variable for up to max_wait, until an event is pending or the pump is woken. Code that enforces a request budget probably waits in slices of kBudgetWaitSlice and rechecks the clock's steady time after each one. With a FixedClock that only moves when told to, such a loop never sees time pass, and with a real clock the test takes minutes. I want the pump to be given a FixedClock and a cutoff. After that, a wait no longer than the cutoff, with nothing pending and no wake, returns at once and moves the clock's steady time forward by max_wait. Longer waits, such as an exchange's, still really wait, so their behaviour stays as it is.

The check runs under wait_mutex_, and MoveClockOnShortWaits sets both fields under the same lock, because PostEvent can come from any thread. If an event is pending or the pump was woken, the normal path runs and consumes woken_.

Tests should pin down exact elapsed steady time. With a limit of 2, three pages take 60s. A search nested in the hook during a wait keeps within the shared budget, and all nine requests end at 240s. The settings' per_minute should space a cycle's routes and stop spacing them once it is reset.